The window classes still carry opaque auto-generated names such as TForm1, Tupdateform, Taboutform, Thelpform and Tmsgform. Nobody can tell from the name what each window is for. Rename the classes to say what they do, and group the sources into folders by role so the code is easier to read and maintain.

This header forward-declares the five window classes and exposes one global pointer to each. The windows are created once at start-up, in a fixed order: the main window first, then the update, about, help and feedback windows. Under their current names, the help window is really the exam rules and the message window gives answer feedback, and that meaning is invisible. I am giving the classes descriptive names: MainWindow, UpdateWindow, AboutDialog, ExamRulesWindow and AnswerFeedbackWindow. I am keeping the global variable names Form1, updateform, aboutform, helpform and msgform, because many handlers and tests reach them by those names. Renaming them as well would widen the change a lot without helping the type-level clarity I'm after.

Every consumer has to follow the rename. That covers the definitions and the `new` calls in the creation function, and the page constructors that take a main-window reference (StartPage, MorePage, LearningPage, TestPage). It also covers the splash screen class and the tests' QSignalSpy calls on saveboxCalled. The include paths move into app/, windows/, ui/, widgets/, core/, exam/ and learning/ folders. Object names such as "Form2" stay the same, so the existing tests should still pass unchanged apart from the type names.